The index window tests sleep for a fixed 300 ms before deleting the window, so the clear button's fade-in animation is finished before the field goes. On a slow or busy machine that guess can be too short, and Qt leaks the animation. The wait should depend on the animation actually ending, not on elapsed time.

In two places the test sleeps with QTest::qWait(300), then deletes the window; the first time it has just filled in lineEdit_startdir. The comment says why: the line edit's clear button fades in, and Qt leaks that animation if the field is destroyed first. The 300 ms is only a guess at how long the fade takes. Under load it can still be running when delete happens. On a fast machine the sleep just wastes time.

I'll poll instead with QTRY_VERIFY until the window has no QAbstractAnimation children. This probably assumes the fade animation is parented somewhere under the window, which needs a check. If it isn't, the check passes at once and proves nothing. I'd rather wait on that real condition than raise the sleep. Installing a stepped animation driver, as another test does, would also work, but here I only need the animation to end, not to control its timing. I need the QAbstractAnimation include. Both the first window and the reopened next window need the same wait.